Two problems. When no step is current, a host message sink that throws on the "No current step" error lets the exception escape through the library's call table; it should report and still return normally. Also, every call to GetOdbJobName returns a different pointer, even for an unchanged job name, so pointers that callers kept earlier become invalid. Repeated calls should give a stable address.

NoCurrentStep calls SendError("No current step") and returns true. The host supplies the sink behind SendError, and nothing here stops an exception it throws. Such an exception would unwind back through the table the host calls us through, which probably has no handler for it. I wrap the SendError call in a catch-all so that NoCurrentStep still returns true. I also need to check whether other SendError callers that sit on the same path need the same guard.

GetOdbJobName assigns the result of LegalOdbName(jobName) to odbJobName_ and probably returns its c_str(). Move assignment takes over the temporary's storage, so the address changes on every call. Instead I compute the result into a local and copy it into the existing buffer with assign. When capacity allows, the buffer and its address stay the same. A longer name can still force a reallocation. If LegalOdbName or the copy throws, the existing catch still clears the string. A test should check that two calls with the same job name return the same pointer, and that a sink which throws from Error leaves NoCurrentStep returning true without propagating the exception.